When a refresh fails, or no new report arrives for a while, the panel keeps showing the last report's counts and status. Nothing says how old that report is, so a server that stopped answering ten minutes ago looks current. The row, the selected section, the server's detail sheet and the diagnostics window should say when the shown report came and, if it is failing, since when or when it failed. A report that is merely recent should stay unmarked. Separately, carriage returns in error text overwrite earlier lines when the text is copied or pasted, so they should become line feeds.

Today `texts::serverDetailText` and `texts::serverDetailItem` take only the profile and the optional result. They have no notion of the present moment or of the refresh interval, so they cannot tell a fresh report from an old one. The text is built only from the profile, the report and any error. To mark age, these functions need the interval and a "now". I want both passed in explicitly rather than read from the system clock inside the text code. That keeps the texts pure and lets tests fix a wall clock, here 10:47:30 local on a set date, with a five-minute interval. Times are shown as local HH:mm, so the test clock is local too, and the expected strings read as they would on screen.

The threshold for calling a report old is two intervals. I will pin both sides. A report eleven minutes old gets "Last report: 10:36" in the detail text, and one nine minutes old gets nothing. A report kept past a failure is marked no matter its age. For the five-minute-old case, the detail text has the status line, then "Last report: 10:42", a blank line, the error with its trailing carriage return dropped, and the hint.

The subtle case is what `since` means. It is when the status last changed. If the last good report was a warning and then failures began, the status changed to critical when they began, so `since` can honestly be shown as "failing since 10:40". If the last report was already critical, a failure leaves the status unchanged. `since` then stays at the report's time and says nothing about when failures began. In that case the texts must fall back to the last check: "unreachable, last report 10:35" in the row, "failed at 10:45" in the selected section, and just "Failed at 10:45" in the diagnostics window. A server that was never reached has no report to age. It gets no row mark, no stale line and no list heading, but the diagnostics window still says when it failed. A fresh result gets nothing at all.

I will expose each place as its own small function returning an optional string: the row mark, the selected section's line, the diagnostics failure time and the diagnostics list heading. Each one can then be tested in one data-driven table, four rows per scenario, with the absent value printed as a placeholder. The failure time needs no interval, only "now".

The carriage-return fix belongs in the same text layer. `sheetDetailsShown` and `errorCopyText` should turn CRLF and lone CR into LF while still stripping control and escape bytes. `errorLineText` should treat a lone CR as a line break when it counts lines, so that progress output like "10%\r90%\r" splits into lines instead of staying one line. Tests should cover CRLF, a lone CR and a trailing CR.

Every existing caller of `serverDetailItem` has to pass the interval and now, including the tone and escaping tests here. The menu view, selected section and diagnostics window probably need a clock source and the configured interval wired in. They also need a way to catch up on age when shown again without a refresh, which the view tests exercise with a fixed clock. Those places still need a look when I wire this through.